Building the item neighbour lists takes far more memory at its peak than the finished lists need. Each chunk's links are first gathered into vectors of their own and then copied into the final arrays, so for a while every link exists twice, and on large catalogues this peak is what limits us. Building should stay within roughly the memory of the final lists and give exactly the same `start`, `neighbour` and `weight` contents as today. That must hold for every thread count, and also when the neighbour setting exceeds the number of items.

Today `BuildNeighbours` splits the items into chunks of `kItemsPerChunk` and runs them on the thread pool. Each chunk appends its links to its own `chunkItems`, `chunkWeights` and `chunkCounts`. Once every chunk has finished, the code adds up the total link count, reserves `neighbour` and `weight` at that exact size, and copies the chunks across one after another, freeing each chunk as it goes. The freeing only shortens the overlap. Before the first chunk is freed, all the gathered links are held in the chunk vectors, plus any spare capacity left by growing them, while the exact-size final arrays are already reserved. That overlap is the peak I want to get rid of.

My plan is to let each worker write its item's links straight into the final arrays. Every item gets a fixed slot of `keep` entries at offset `i * keep`, and its real count goes into a per-item `linkCount`. After the pool finishes, one sequential pass fills `start` as a running sum and moves each item's links down to `start[i]`, and then both arrays are resized to `start.back()`. Items never share slots and `linkCount[i]` has a single writer, so the workers need no synchronisation.

An obvious alternative is to keep the chunk vectors and reserve them more tightly, or to build `start` first and scatter into exact positions. The first still holds the links twice. The second needs every count before any writing can start, which means a second ranking pass. The fixed slots do cost up to `numItems * keep` when many items have fewer than `keep` candidates. That is still bounded by the largest result the setting allows, and nothing is ever duplicated. I will not call `shrink_to_fit` after the resize, because it could reallocate and copy, which brings the double holding back.

The compaction works in place because each count is at most `keep`. That makes `start[i]` never larger than `i * keep`, so links only move towards the front, and `std::copy_n` is allowed when the destination begins before the source range. I can skip the copy whenever `start[i]` already equals the slot offset. `keep` used to be simply `settings.neighbours`. Now that it sizes an allocation, I clamp it to `numItems - 1`, since an item can probably have at most that many other items as neighbours. A large setting on a small catalogue then does not over-allocate, and with zero items `keep` is zero. I still need to check that `top` is bounded by `keep` and the candidate count, so that every write lands inside its slot and the clamp does not change any result. The offset is computed as `i * keep`, where `i` is `std::uint32_t` and `keep` is `std::size_t`, so the multiplication is done in `std::size_t`.

Within this function, `start` is now assigned at `numItems + 1` up front rather than built by appending, and that should give the same contents. The comment about appending and copying no longer applies and goes away. It is replaced by a short note on why links are never held twice, plus a note on the direction of the moves. Any callers that read `start`, `neighbour` and `weight` should see no difference.

A test should check that the output is identical to the old chunk-gathered layout. That means the same `start` offsets, neighbour ids and weights in the same order, including the tie-break on equal weights. It should cover several item counts that do not divide evenly into chunks, a neighbour setting larger than the number of items, zero items, items that have fewer candidates than `keep`, and different thread counts, so that no race or misplaced slot goes unnoticed.